When a PostgreSQL archive URI sets its own application_name, it is overridden with "varnix". The connect_timeout check only looks for the text anywhere in the options. The URI's own settings should win, with sensible defaults otherwise, so an unreachable server fails quickly.

Right now libpqOptions() only quotes the URI's parameters. Archive::openAtVersion then patches the result. It appends connect_timeout=15 unless the options string contains "connect_timeout" anywhere, which a value mentioning that text would also satisfy. It always appends application_name=varnix, even when the URI sets one, and since it comes later it probably wins. Because the defaults live in the opening code, nothing that tests ArchiveLocation can see what libpq actually receives.

I'll move the defaults into libpqOptions(). It will track whether a key is exactly connect_timeout or application_name while looping over parameters, and add each default, quoted like the rest, only when missing. The default time-out becomes a named constant of 10 seconds. openAtVersion then just passes libpqOptions() through. Tests should cover: no parameters, giving both defaults; an own time-out; an own application_name next to other options, which keeps their order and places the time-out after them; and a value with quotes, to check escaping still holds.